MenuEditor takes its MessageBoxes as a separate constructor argument, even though everything else it shows on screen goes through EditorUi. The window and the tests each have to wire both up. Message boxes should come from the same UI interface, so there is one injection point and the test fixture mirrors the real window.

Right now MenuEditor is constructed with the tree, the EditorUi, a MessageBoxes reference and the folder-exists callback, and it keeps the boxes in m_boxes. search() calls m_boxes.inform for the "none found" box. The window's new Editing struct is itself the EditorUi and can already reach form.boxes(). I'll have it hand those out through a boxes() accessor on EditorUi rather than keep threading a second reference through. I'll drop the constructor parameter and the member, and have search() call m_ui.boxes().inform. Then the forward declaration of MessageBoxes in the header isn't needed.

The tests then have to provide boxes through the UI. FakeEditorUi gets a messageBoxes pointer that boxes() dereferences. The fixture constructor sets it to the fixture's ScriptedMessageBoxes alongside ui.editor, and constructs editor without the boxes argument. The pointer defaults to null, so any fake that forgets to set it would crash on the first box. The fixture must always wire it. Existing search tests should still see their scripted inform calls unchanged.